The end-to-end tests read the synthetic spectrum file spct.dat in two different ways. One test opens it with the program's own list reader and six items per record. Another test scans each record with sscanf and skips any record that fails. Both only want wavelength and formal flux, so there is duplicated parsing with different tolerances. I want one shared way for a test run directory to give its spectrum as wavelength–flux pairs, used by both tests. The type Ia test that only checks that output files exist should go, and the file's header should describe what the tests now cover.

The hydrogen-envelope test for the Balmer P-Cygni profiles builds its own reader today. It opens spct.dat with mcspec::InFile and calls read_list_or_end on six items per record: wavelength, formal flux and four values it throws away. It keeps the first two in a local Row struct. The layered-composition test in the other file does the same job differently. It splits the file into records and uses sscanf for two doubles, silently dropping any record that does not parse. The two readers accept different inputs. The Balmer test's own reader, through mcspec::InFile and mcspec::InItem, is the only reason this file includes base/io.hpp.

I want the run directory to return the spectrum as a vector of (wavelength, formal flux) pairs, so both tests call run().spectrum() and read the data the same way. I am choosing a helper on the run directory over keeping one of the two local readers and copying it into the other test. The run directory already has has() and read() for outputs, so a spectrum accessor fits there. The helper should keep file order and should fail on a malformed record instead of skipping it, so a broken spectrum does not pass as a shorter one. Once the Balmer test works on plain pairs, Row goes away and flux_at can call std::lower_bound with the pair {x, 0.0} directly. Pairs compare by wavelength first, so this still finds the first row at or above x, as long as fluxes are not negative. The test still assumes the rows are sorted by wavelength. As before, looking up a wavelength past the last row would read past the end. The queried points are at most 20000 km/s red of H-alpha, and the test already requires more than 900 rows.

The peak and trough searches keep their logic. The peak is the highest flux within 1500 km/s of the rest wavelength, and it must exceed 1.05 times the flux 20000 km/s to the red. The trough is the lowest flux between 15000 km/s blueward and the peak. Its velocity must fall between 0.6 and 1.5 times vph, and its flux must be below 0.9 times the flux at 17000 km/s blueward. I am merging the two comment blocks into one and declaring peak and trough together. The test name drops "AndCanBePlotted", because the test no longer checks the file through the program's own list reader. That property now depends on how the helper reads the file.

I am also dropping SnIaMax.WritesEveryOutputFile. It checked that every name in kOutputFiles exists and that diagn.dat and taul.dat are created and left empty. The claim that every file is written, and that the two are empty, should be covered elsewhere. I still need to confirm that coverage exists before removing the test, and check whether kOutputFiles has other users. The header comment changes to match: the type Ia list now names the schedule and the warm start rather than every output file. The reference to tests/corpus is shortened.

In the other test file, the record loop and the cstdio include go away, and the loop over trough candidates iterates r->spectrum() directly. The helper itself needs adding to the run-directory support code.

The helper needs a test of its own. It should return pairs in file order, with the first two columns as wavelength and formal flux. It should refuse a record it cannot parse rather than skip it. The Balmer and layered tests should keep their current thresholds exactly, so any change in outcome can only come from the reading.